When storing a logo from the logo window fails because the printer's cover is open, the technician should see a status line that names the trouble plainly and says what to do. Once the cover is shut, the same store should then go through.

Today DescribeResult returns only a bare condition such as "the cover is open". For a cover open at claim time it also depends on the result being the extended code, which is probably not what the printer answers while claiming. As a result, the technician gets a vague or numeric reason with no next step. I'm changing it to return a condition together with advice, and to take a claiming flag. That way a claim timeout reads as a held or unopenable port, and the cover and paper codes are matched on the extended value alone. The store path and the command line then build "Cannot claim the printer …: condition. advice" from those two parts.

In the window test, I'll set the device to "cover open" after the printer name is given. StoreInPrinter should then report failure through the finished signal, and the message should match exactly. I'll save a screenshot for review. Then I'll close the cover so the following store succeeds, which also shows that the failed attempt left nothing stuck.